Every commit, undo and redo in the edit history rebuilds the whole recorded state of the layout in freshly allocated buffers and then throws the old ones away. On a large layout, one small edit therefore costs allocating and freeing memory the size of the whole layout. The history should reuse its buffers across steps, and its reported memory should still be accurate.

Right now zapisz_stan returns a new rekordy_stanu on every call. historia::zatwierdz builds nowy, compares it with stan_ and moves it in. przejdz builds a fresh cel by calling zastosuj per section, and zastosuj returns a new ciag_rekordow. Each step therefore allocates buffers the size of the layout, and the old state's buffers are released. My plan is to make both zapisz_stan and zastosuj write into a sequence the caller passes in. historia keeps a second state, zapas_, and swaps it with stan_ after each step, so the vectors keep their capacity. I prefer this to some allocator trick because it needs only a clear that keeps capacity. In ciag_rekordow that means a wyczysc, a reserve sized from a model sequence with a little slack (a sixteenth plus a constant), and a shrink for the fresh start in zacznij.

Edge cases: the output sequence may already hold data, so zastosuj must clear it first, and that clearing has to happen after the mismatch check throws. zgodna is const and cannot write into zapas_, so it builds a local state instead. zacznij should reset zapas_ and shrink stan_, since a new layout may be much smaller than the last one. pamiec_stanu has to count both states. The tests should call zastosuj with an output that is not empty, to check that old content gets replaced.